The product title, maker lines and version date live in the start-up module, so the results list headers, the printer driver list and the tests must pull in start-up code just to print a title. These texts should be reachable from the UI layer without that dependency.

Today the results page header in WritePageHeader builds its boxed title line from app::MakerLine[0] and app::ProductTitle, and it includes the start-up header only for that. The printer header for the driver list does the same. These strings have nothing to do with start-up or memory checks; they are display texts that the top bar and the about page also show. Keeping them in the app namespace forces modules that only draw or print text to depend on the start-up layer, which is a backwards dependency.

I move ProductTitle, the MakerLine array with its kMakerLines count, kTitleLength and VersionDate into a small UI header with their definitions under ui. Callers switch to ui::ProductTitle and ui::MakerLine, and the results file drops the start-up include entirely. The values stay unchanged, so the start-up tests should still pin " KARVELON 4.2 ", "TOLVA" and "21.11.2003" through the new names. The title-line test should also keep the centred row exact. Any other users of the old app names still need a look.